The backtracking regex matcher limits only how deep its recursion goes. That fixed depth allowance was chosen to fit the stack in ordinary builds. Under sanitizer builds each recursive frame is several times larger, so a pattern that repeats a group a few thousand times can run out of stack before the depth limit trips. The process then crashes instead of the search reporting no match. The matcher should stop cleanly in every build configuration and give the same "no match" result it already gives when a pattern is too deep or runs too long.

Today MatchFrom sets m->aborted and returns false once m->depth reaches kMaxMatchDepth (6000), and a step count guards against runaway backtracking. The depth limit assumes each level costs a roughly fixed number of bytes, and that assumption fails under sanitizers, where frames grow a lot. I could lower kMaxMatchDepth for all builds, but that penalizes normal builds for a problem they don't have. Tying the number to a build flag guesses at frame size, and that guess goes stale whenever the code or the compiler changes. The real thing to bound is stack bytes, so I measure them directly.

In Search I record the frame address where the match starts as a new stackBase field of Matcher, using __builtin_frame_address(0). A small helper, MatchStackUsed, takes the difference between that base and the current frame, assuming the stack grows down. If the current frame is somehow above the base, the helper returns 0, so the check can never underflow. MatchFrom then aborts when either the depth limit or a 2 MiB byte budget is exceeded, and the existing aborted path turns that into "no match". I keep the depth limit too, because in normal builds it still caps the work well before the byte budget matters.

Matcher is built with aggregate initialization in Search, so the new field goes at the end of the brace list. I should check for any other place that constructs a Matcher. 2 MiB should fit inside typical thread stacks, though callers on small custom-stack threads may still need a look. A test should run a pattern with thousands of nested group repetitions against a long text. It should pass under the sanitizer builds, returning 0 rather than crashing, and ordinary matches must still succeed.